The settings window's General tab shows a separate button that offers to add GNOME's custom shortcut, next to the desktop-binding line. It should go. The settings view needs only to show the keys a desktop bound itself, and Reset should still take GNOME's custom shortcut away along with the keys. The tests still check the button and its outcome, and check the GNOME shortcut helpers' list parsing and quoting one by one. They need to match the new shape.

Today SettingsViewTest builds a small delegate by hand. It grabs the binding, sets an error message when the grab fails, and grabs again on routeChanged. Then it clicks general.gnomeShortcutButton(), checks that the keyfile backend now holds "<Super><Shift>1", and checks that the button hides and shows again after Reset. Once the button leaves the General tab, that walk-through has nothing to click, and the include of GnomeShortcutButton.h goes with it. What the test still needs is an entry already added, so that Reset can be shown removing it. The simplest setup is to call grabber.grab(18, 256 | 512, {}) and assert grabber.add() before the view is built. After clicking Reset, it checks that isAdded() is false and that the hot key is back to Settings::defaultHotKey. The desktopBinding text check stays as it is.

In this file, the test ListsAreReadAsPrintedAndCommandsQuotedForAShell calls GnomeCustomShortcuts::literals, unquoted and quoted, and GnomeShortcutGrabber::toggleCommand directly. Those helpers change shape with this work, so that test goes. The behaviour they served is still worth pinning down through the grabber. The consent test above stays: the own entry is added only on consent, it follows the keys, and it leaves other entries alone. Anything that still reads gsettings' printed lists or quotes the command for a shell probably needs coverage through that path. I should check that nothing else in the project still refers to the button or those static helpers.